The routine that lists every element under a root, in document order and without recursion, is written out twice in the web layer: once in the flow code and once in the text code. Both copies must be kept in step by hand. I want a single shared definition that both places use, so the walk cannot drift apart between them.

Today the flow code and the text code each define their own `elementsUnder` inside an anonymous namespace. Both use the same explicit-stack walk that pushes children in reverse so they come out in document order. The copies are identical, so any fix to one has to be repeated in the other. I'll keep the definition in the flow file and move it out of the anonymous namespace into `web`. The `using litehtml::element` alias only exists inside that namespace, so the signature has to spell out `litehtml::element`. I'll declare it in the flow header next to `kStickyMark`, add `<vector>` there, and carry the comment about bounded depth over with the declaration.

The text file then includes "web/Flow.h" and loses its copy. Its `asWord` and the rest of its callers stay as they are. Both copies sat in anonymous namespaces, so a shared `web::elementsUnder` should not clash with anything, but I still need to check for other same-named helpers elsewhere. A test should pin down the behaviour: a null root gives an empty list, the root itself comes first, and a wide tree comes back in document order.